The emulated handheld screen is read from the QUANTARO_SCREEN environment variable wherever a size is needed, so screen size and dialog sizing re-parse the environment every time. Tests have to set and unset a process environment variable to emulate a screen. The emulated screen should be decided once at start-up and then set directly, without going through the environment.

At present DesktopScreen::screenSize, DesktopScreen::availableSize and the dialog's initialSize each call parseScreenOverride on qEnvironmentVariable(kScreenOverrideVariable). The size therefore depends on the live environment at each call. Tests change it with qputenv and qunsetenv, which is process-global and awkward. I want a single stored choice instead. A function-local static std::optional<QSize> in the anonymous namespace, exposed through emulatedScreen() and setEmulatedScreen(), avoids a global initialised at load time and matches how the picture cache now keeps its chosen folder. parseScreenOverride stays, because start-up code still has to turn the variable's text into a size and pass it to setEmulatedScreen. I still need to check where that start-up wiring lives.

Every reader switches to emulatedScreen(): both DesktopScreen methods and the dialog's initialSize. The header comment changes to say the size is chosen once. An unset value, std::nullopt, means the real primary screen is used. The dialog tests replace the environment calls with setEmulatedScreen. They should check three things: an emulated 240x320 is filled exactly, the design size 640x360 applies on a 1920x1080 screen when nothing is emulated, and each test resets the value to nullopt afterwards.